When a modal dialog is open over the main window, such as a decryption progress, closing the window from the window manager (title-bar X, taskbar close) does nothing. Qt drops the close because the window is blocked. The person cannot get out without first finding and dismissing the dialog, and nothing tells them why the close had no effect. The close should work here as well. If a backup, decryption or Recover is running, the program should ask whether to exit, and the question should appear over the dialog they are looking at. If nothing is running, the close should behave like any ordinary close.

Today the only close path is slotButtonCloseClicked, reached from the title frame's close button or a normal close event. It asks through the page and, if the person agrees and no QuitSequence is already under way, ends the program. When a modal widget blocks the window, Qt never delivers the window manager's close to it, so none of that runs. I'll install an event filter (a small ModalCloseFilter owned by the window, created in connectSignals) that sees the blocked close and calls a new public closeUnderModal(). I'm keeping the endProgram("close") tail in slotButtonCloseClicked and giving closeUnderModal its own.

In closeUnderModal I return early if a quit is already running or if I'm already asking, which the askingToQuit flag guards. That flag stops repeated closes from stacking questions. If there is no active modal widget, or QuitSequence::isWorkRunning() says no backup, decryption or Recover is running, I just call slotButtonCloseClicked so the page asks as usual. Otherwise I show XMessageBox::question parented to the modal widget, so it sits over the progress where the person is looking, rather than over the blocked main window. Cancel leaves everything alone. On Exit I re-check isRunning, because a signal may have started the quit while the question was up. Then I call the page's quitUnasked so it does not ask a second time, and end the program. isWorkRunning is new on QuitSequence and checks the backups object and RecoverNatManager.

A test should show a modal QDialog over the window and confirm the filter reports the window as blocked. With a decryption held running, it should check that the question is parented to the dialog and carries the exact scanning text. Exit should stop the work before clean-up and end the process; Cancel should leave it running. With nothing running, the page's own ask should be used.